A lightning-formation shot block takes its column count straight from the file. A damaged or hostile file can ask for up to 32767 columns per row, and every row, copy and volley multiplies that, which floods memory with shots. The count should be held to the editor's own limit.

Both LayoutLightningByDirection and FormLightning read the column count as P2(block), the second form parameter, and use it as is. The direction layout centres the row using ((nCols - 1) >> 1) * q, and FormLightning loops over every row of Count(block) placing nCols shots. Nothing checks that value against the editor's maximum, so a file with 32767 gets a row of 32767 shots. I will clamp the count to GetShotFormParamDesc(SHOTFORM_LIGHTNING, 1).nMax. I take the bound from that descriptor rather than hard-coding it, so the editor and the runtime share one limit. I will do it in one small helper that both call sites use, so the centring and the emission can't disagree. That needs <algorithm> for std::min. Values at or below the limit pass through unchanged.

The test should build a block with 3 rows and 32767 columns and a spacing parameter of 1, so q is 16. With m_nFormOrigin 2, fired left, it should get exactly 150 shots, 3 rows of 50. The first shot should sit at 92 - (24*16 + 8), which is (49 >> 1) * 16 plus the half-width. That shows the centring also uses the clamped 50 columns. The 50th shot should sit 49*16 further along.